When items are listed, nothing can be shown of what a photo or video looks like: there is no way to get a thumbnail from a connected camera. Listing with items should be able to go on and give a thumbnail for each file, from the device's own thumbnail or the head of the file. These reads must take their turn with the device's other requests instead of racing them, so that listings and downloads stay sound.

CameraDevice is gaining a pure virtual requestThumbnailSource that takes a file and a thumbnail delegate. The delegate is called once per file, unless the device goes first. QueuedCameraDevice already runs its device calls on a worker: listing through the catalogue, and copy through the transfer. So the natural way for it to meet the new interface is the same pattern. It posts the request to the worker and calls a new protected virtual, readThumbnailSource, there. The answer then comes back to the delegate. I am keeping that plumbing in a separate source file, queued_camera_thumbnail.cpp, and marking the override final, so subclasses only supply the read itself.

ThreadedCameraDevice already bridges the generic CameraFile to its own file type for copy, by casting to OwnFile and calling copyInto. I am doing the same for thumbnails. readThumbnailSource is final there and forwards to a new pure virtual, thumbnailSourceOf(const OwnFile&). One difference from copy: copy casts a reference because only its own files reach the transfer. A thumbnail request comes straight from callers, so I cast a pointer instead. A foreign file then gets an empty ThumbnailSource rather than a throw, which matches the delegate's "empty when nothing".

Every concrete threaded device now has to implement thumbnailSourceOf, and the fake camera needs requestThumbnailSource too. Tests should pin down three things. Each requested file gets exactly one answer, in order with other queued work. A file of another type yields an empty source. No answer is posted after the device is removed.